The serial-number check treats a lot number that matches but was made in a different month the same as an exact match. It should ask the user before going on, and only the same month and the same lot should pass without a question. Otherwise adjustment data from another radio could be accepted silently.

SerialNumberCheck already asks when the lot numbers are within ten of each other, and refuses with kLotNumberNg when they are further apart. What I need to confirm in the check is how it handles an equal lot number. It probably compares only the lot bytes, so a radio whose date byte at 0x1FA differs from the one at 0x3108 goes through silently. I want the exact-match shortcut to need both the month and the lot to be equal. Any other near match should fall into the same question path as the within-ten case. That way I reuse the existing prompt and add no new message.

For the test, I am extending AdjustmentRecovery.LotNumbersWithinTenAskBeyondRefuse with a small table rather than writing a new test. Each row builds a fresh Radio() image. It sets 0x1FA to 6, sets 0x3108 to either 7 or 6, and sets both 0x1FB and 0x3109 to 20. The script answers yes. I pin down two things for each row: the check returns true, and asked has one entry when the months differ and none when they match.